The test sources do not follow one consistent layout. Long assertion lines overflow the column limit, wrapped initializers and string concatenations are split by hand, and include order varies from file to file. The tests should be brought into the project's single automatic formatting style. That way formatting checks pass and future diffs show real changes only.

In this password form test, two assertions compare messages.Messages() against a one-element std::vector<std::string> holding a Chinese error text. One is broken after the opening brace of the vector, so the string hangs on a deeply indented continuation line. The other sits entirely on one line that is too long. These are the same deviations that show up across the other test files: hand-wrapped initializers, adjacent string literals glued onto one line, and headers where the tested file's own header is listed first and set apart from the others.

I want the formatter's output, not hand edits, so I will wrap each EXPECT_EQ after its first argument and align the vector under it. I will not split the message strings themselves. Those texts are what the tests pin down, and they must stay byte-for-byte identical. Nothing in the behaviour or in the assertions changes. The existing tests still need to compile and pass unchanged, which confirms the edit is layout only.